When analyze-ps reads several inputs back to back and the pack clock restarts at a join, each part keeps its own distance to its pack clocks on the plain output clock. Playback then stalls or jumps wherever one recording ends and the next begins. I want an opt-in `--close-gaps` switch: each stream should pick up where its last frame ended, so the joined output plays straight through. For every join the tool should also report on standard error where the join is, whether it was a clock restart or a mended damaged pack clock, and how large a hole it left. Without the switch, output must stay exactly as it is now.

Right now main starts from a default ExtractOptions, takes `--chunk` and `--off`, and rejects any other dash argument as an unknown option. Usage prints every name in kExtractSwitches. The analyzer side is gaining a CloseGaps option. When it is on together with PackHeaders, the assembler hands the clock to a GapCloser, which holds back output from each join and records the joins. The pwtest PlainClock helper has to set CloseGaps to false explicitly, which suggests the option probably defaults to on in ExtractOptions. The tool's users, though, expect output that is unchanged.

So main should clear options.CloseGaps before it parses anything, and a new `--close-gaps` argument turns it back on. I would rather keep the feature opt-in than flip it on by default for the tool, because then existing scripts keep getting the same bytes. CloseGaps is probably one of the kExtractSwitches entries. Listing it under `--off` would be misleading when it is already off, so Usage should skip the entry whose field is &ExtractOptions::CloseGaps and describe the flag in its own slot. Whether `--off` still accepts that name needs a look; it would be harmless either way.

The report belongs after the read loop. At that point StreamAnalyzer::Gaps() exposes the assembler's GapCloser, or null when gaps are not being closed. For each Join I print its position and hole, dividing ticks by 90000 to get seconds, and say "damaged pack clock mended" or "clock restart" depending on damagedClock. I only print when the read loop succeeded, so a conversion that failed before then does not list joins for output that will never appear. If the user also turns pack headers off, Gaps() is null and nothing is printed. That is correct, since no clock is being mended then. The final end code forces out any held bytes, so the joins list should be complete by the time I read it.

Tests should check that running without the flag still produces the plain-clock output, and that `--close-gaps` on concatenated inputs whose clocks restart yields one stderr line per join with the expected hole. They should also check that `--close-gaps` combined with turning pack headers off prints no joins, and that the usage text names the new flag without listing it among the switches.